Replaying a CAN log today only gives a final result and a summary. There is no way to step through the log frame by frame, to see the output image after any given frame, to see which positions that frame changed, or to follow one subslot's bytes over time so they can be plotted. Without that, tracing when and why an output value changed is hard.

Replay_Log already walks the log and hands each frame, together with the output image it produced, to a callback. So I do not need a second replay path. I can wrap it and record, for each frame, its microseconds, a display time and the index where that frame's changes begin. Storing a full image per frame would cost frames times image size, so I keep only a delta list of position and value pairs. The image after step k is rebuilt by applying every change up to the next step's First_Change, or up to the end for the last step. A frame that changes nothing still gets a step, with an empty range. That way every data, remote and error frame can be stepped through. A listing line carries no time, so the step's Time falls back to the frame's number. I compare against an image that starts all zero, and I stop at the shorter of the two sizes in case they differ.

Series begins each byte at the first step's time with value 0. It then appends each change at its step's time, which makes stepped plots easy to draw. The test should pin down the step count. It should show that a repeated frame changes nothing, and that a listing line takes its number as its time. It should check the partial overwrite in the rebuilt image and the per-byte series. The UI needs new message ids for opening a log, the step line, the plot and the file filter.